The event dispatcher has its own cheap way of timestamping events: it reads the processor's time-stamp counter and scales it by a ratio measured against the steady clock. That code is private to the dispatcher. The stats timers and other hot timing paths still read the steady clock every time, and in a virtual machine each read costs about as much as the work being timed. The cheap reading should be shared so any timing code can use it. The hottest timers should be able to take raw readings and convert only the difference to nanoseconds.

Today eventNanos in the dispatcher keeps a function-local static base pair (an rdtsc value and a steady-clock value) and an atomic nanosPerTick ratio. The ratio stays zero until a steady reading comes at least 10'000'000 ns after the base. Until then each call returns the steady clock. After that it returns base.nanos plus the scaled tick delta. Other code, such as the stats module's steadyNanos, calls std::chrono::steady_clock directly and pays the full cost. I want to move this logic into the shared utility file as stopwatchNanos so every caller shares one base and one measured ratio. Copying it instead would leave separate bases that each calibrate on their own. The base moves into an anonymous-namespace accessor with a function-local static, so initialisation stays lazy and thread-safe. The base uses Clock::nanosSinceStart in place of raw chrono, and the ratio becomes a namespace-scope atomic so both new functions can reach it.

For the hottest timers I also want an inline raw tick read in the header, plus stopwatchTicksToNanos to convert a tick difference. The awkward case is a conversion asked for before the ratio exists. I first call stopwatchNanos, which may settle the ratio if 10 ms have passed. If it is still unset, I compute a provisional ratio from the base and a fresh pair of readings without storing it. If no ticks have passed since the base, I fall back to 1.0. That estimate is rough early on but never divides by zero. On non-x86 targets ticks are already nanoseconds, so the conversion is the identity and the stopwatch is just the steady clock.

The dispatcher's eventNanos becomes a one-line forwarder, and the stats steadyNanos now forwards to stopwatchNanos as well. Tests should pin down that readings never go backwards across the switch from steady clock to counter, that the difference between two readings tracks real elapsed time within tolerance once 10 ms have passed, and that converting a zero tick delta gives zero.